The company detail screen's discuss button is set up by hand with its own title, skin and tap wiring, so it can drift from the community's standard "new topic" button. It should look and behave exactly like the community button and still open the compose flow.

Right now customView calls barbutton::setCustomRightItem with the "codetail_button_discuss" text. It then skins the item with AppSkin::apply using "nav_write" and "company_fans", and the callback forwards the BarButtonItem to createNews. That duplicates what the community screens already have. Related screens are moving onto community components too: the company jobs list now uses FansEmptyCell. So I want to call the fans helper from ViewControllerFans, bindFansNewTopicItem, and let it own the title, icon and skin. That beats keeping a local copy of the skin keys.

The helper's callback takes no button. So createNews now gets the controller itself instead of the bar item, and I need to check that createNews accepts that and does not rely on the button, for example to anchor a popover. The weak pointer capture stays, and setBarButtonEnabled(false) still follows, so the button should stay disabled until the data loads. A test should check that the right item exists, has the community styling, starts disabled, and opens compose when tapped after loading.